When one task writes many files one after another, every write looks through the target's whole folder for temporaries that killed writers left behind. In a folder holding many files, this repeated scanning adds up and slows the task noticeably. Leftovers of all the files in a batch should be cleared with a single look at each folder. Temporaries of live writers, and of files outside the batch, must stay untouched.

Today `PlikTymczasowy::utworz` always calls `usunOsierocone` once its temporary exists. It opens the target's folder, reads every entry and removes those named like "." + name + "." + suffix + ".tmp" whose lock can be taken, skipping its own. Writing N files into one folder therefore reads that folder N times. I want a call that clears leftovers for a list of paths at once, and a flag on `utworz` to skip its own look. The batch writer in the other file (`ZapisKolejny`) does the look once, before its first write, and then writes the listed files without a look of their own. On POSIX I change `usunOsierocone` to take a set of names, matched exactly by name, so "a.bm0" doesn't catch "a.bmp" temporaries. The new entry point presumably groups the paths by folder with `folderINazwa`, though that part still needs a look. Windows can only search by a name's beginning, so there it stays one look per path.

The test has to cover several things. Leftovers of two names in one folder go, and "./a.bm0" resolves to the same folder. A path in a missing folder ("brak/c.bmp") is harmless. A temporary held under `flock` survives. Another file's leftover survives too, even after `b.bmp` is written with the look turned off. The test needs `<sys/file.h>` to take that lock.